When a payment order or an invoice is raised from a contract card before the contract has been saved, its contract box shows the wrong number. For a brand-new contract the box is empty. For a renumbered one it shows the old stored number. Worse, tabbing through that empty box silently unlinks the document from the contract. The editors should show the number as currently typed on the card, and merely passing through the box must keep the link. Deliberately emptying the box should still unlink, so documents stay attached to the contract the user is working on.

Right now `TPlatPor::FormShow` and `TSchFak::FormShow` clear `Edit1` and fill it by locating the record's `Dogovor_id` in the main window's contracts table, `LogoAppForm->Table2`. `TKartDog` refreshes that table before each `ShowModal`. That table only knows saved contracts. A new contract on an open card is absent, so the box stays empty. A renumbered one shows its stored number. `Edit1Exit` in both editors unlinks as soon as the box is empty on exit. So focusing the box and moving on is enough to zero `Dogovor_id` on a document the card just linked.

I want one shared helper, `ContractNumber(dogovorId)`, declared next to `TSlDog`. If the contract card is visible and its `ContractKey()` matches, it returns the card's `ContractNumber()`, which is the `NumbDog` field as typed. Otherwise it falls back to the `Table2` lookup, and it returns empty for key 0. This replaces the duplicated lookup in both editors and drops their `LogoMain` includes. I prefer it to saving the contract before raising a document: the card can still be cancelled, and refreshing `Table2` can never reveal unsaved data.

In the grid double-click handlers on the card, I replace the `Table2->Refresh()` with `Dog->UpdateRecord()`. That pushes the text still in the edit control into the field the helper reads. The refreshes in `BitBtn4Click` and `BitBtn5Click` go away too. Whether those two paths need their own `UpdateRecord` probably depends on what they post earlier, and the test will tell me. For `Edit1Exit`, I also require `Edit1->isModified()`. `setText` leaves the modified flag clear, so only a box the user actually edited and emptied unlinks. A box that shows nothing because the number isn't known yet keeps the link.

The test should cover a new contract with no number, raising an order (sum 500) and an invoice. Both editors show an empty box. Focus passes through it and the document is saved with F10. Then I type "16", raise both again and expect "16", and save. Both pairs should end up linked to the new key. A second card on existing "15", renumbered to "15а", should show "15а" in both editors. Opening an invoice from the grid and clearing the box should still unlink it. Afterwards "15а" is stored, one order stays on the old key, no invoice remains on it, and one invoice has `Dogovor_id` 0.